The echo tests in the shell command suite are spread over seven small TEST_F cases. Each one repeats the same call-and-compare shape for only a few inputs. That makes the echo behaviour hard to scan as a whole, and adding a case means choosing or writing yet another test. I want all the word-joining, -n, -e/-E, octal, unknown-escape, \c and non-option checks in one place as a readable table of command and expected output, keeping every current expectation. A failure should still name the command that broke.

Right now each facet of echo has its own fixture test. EchoJoinsWordsWithOneBlank, EchoDashNSuppressesNewline, EchoDashEInterpretsEscapes, EchoOctalEscapes, EchoUnknownEscapeKeepsBackslash, EchoBackslashCStopsNewlineButNotText and EchoNonOptionWordsPrintAsText all do the same thing: run a command line through out() and EXPECT_EQ the captured string. The structure adds nothing. It only spreads sixteen input/output pairs across seven bodies, and the grouping lives in the test names instead of next to the data.

I'll collapse them into one test, EchoWordsOptionsAndEscapes. It holds a local array of anonymous structs with a cmd and an expect string, and loops over it. The old test names become short comments above each group of rows, so the intent stays readable. This is the same table-driven style being applied to the socket ctrl tests, so the suite stays consistent. I'm not building a parameterized gtest suite with TEST_P. For a list of plain string pairs that is far more ceremony than it's worth, and a for loop with EXPECT_EQ keeps going after a failure anyway.

The main cost of a loop is losing the line number that pointed at the failing case. Streaming row.cmd into the EXPECT_EQ message puts the command line back into the failure output, and that is enough to identify the row. I keep EXPECT rather than ASSERT so one bad row doesn't hide the others.

The escaping needs care, because every string is a C++ literal that becomes shell input. "echo -e \\q" must still reach the shell as a single backslash before q, with "\\q\n" expected. The trailing-backslash case "echo -e end\\" must keep expecting "end\\\n". The octal rows must keep their exact expectations: \101 gives A, \777 gives "?7", and \1x gives "\x01x". Here the hex escape in the literal stops at the non-hex x, so the expected bytes stay correct. In the \c row the expected "ab c" has no newline, and in the -n row "a b" has none either. Both carry over exactly. I also keep argument order consistent with the old tests, expected first.

The rows must be a one-for-one copy of the sixteen existing expectations, with nothing dropped or altered. The separate EchoDashHPrintsUsage test stays as it is, since it checks usage output rather than plain output. No production code changes. The test should pin down exactly the current echo contract: blank joining, flag combining, escape handling, and the treatment of non-option words.